Tests written in JavaScript against the simulated connectivity service have no way to keep back the final notification of a discovery, autopair or visibility run once it ends. Without that, they cannot reproduce a new start arriving before the previous run's end is delivered. That is the race the client's reported-release handling has to survive. The hold should be reachable from the addon as holdRunEnds(on).

The native addon exposes the stub's test controls as methods on its module, each a small napi_value function wrapped in Entry<> and registered in NAPI_MODULE_INIT. SetSyncFinal is one of them: it reads a boolean argument with Bool and calls into stub. The stub layer is gaining HoldRunEnds(bool), backed by Service, which keeps run-end steps in heldEnds_ while the hold is on and queues them on their flows when it goes off. Nothing reaches it from JavaScript yet, so the new service behaviour cannot be tested from the JS side.

I follow the SetSyncFinal pattern exactly. I read argument 0, labelled "on", as a boolean, forward it to stub::HoldRunEnds, return undefined, and register it as "holdRunEnds" beside setSyncFinal. A wrong or missing argument is probably rejected the same way Bool rejects it for setSyncFinal, and that is worth a check. A test should hold run ends and stop a discovery run. It should see that a new start is accepted before the final notification arrives. It should then release the hold and see the kept end queued after what the flow queued meanwhile.